The twinscan-cli command line always prints its usage line and its --help text in English. This happens even for a user on a Japanese locale and even when they pass "--lang ja". Its own help describes a default that is the reverse of the rule we want: English only for an English locale, Japanese otherwise. We want a Japanese locale to choose Japanese and every other locale, including C, POSIX and none set, to choose English. We also want the usage and help text shown in the chosen language, so the tool speaks the same language as the windows.

Today the CLI holds the usage in a kUsage constant. Help() prints a long English block straight from the CLI source, and neither Usage() nor Help() takes a language. The other messages already go through texts::Words with a Language, and Undo already receives one. The help text and its usage line are the odd ones out. The header comment on LanguageOfLocaleName also says English only for "en" and Japanese for everything else. The help text repeats that rule, and it is the rule we are reversing to "Japanese for ja, English otherwise; English when nothing is set".

I want the CLI's own text to live in the vocabulary like the rest. I'm adding a small CliText enum with TwinscanUsage and TwinscanHelp, a Words(CliText, Language) overload, and a fourth function slot in Vocabulary. That slot is CliJa in this Japanese table and CliEn in the English one, and kJapanese and kEnglish each gain it. The other option is to keep an English string and a Japanese string side by side in the CLI source. That would scatter translations, and the windows' vocabulary wouldn't know about them, so I prefer one table per language. Usage and Help then take a Language, and the new English help states the reversed default.

The Japanese text has to match the English option by option: the same flags, the same keep rules, the "back N" wording, the journal location with the last 50 runs, the escaping of tab, line feed and backslash, and exit statuses 0, 1 and 2. Literal tokens must stay byte-exact, including " (1)", " - Copy", --keep, original/oldest/largest/pixels and \"back N\". The escaped backslashes in the C string also need care. I'm keeping the usage line's flags identical in both languages, because people copy them. Each switch ends with `return "";` as in the other tables. The Qt-side header has to drop its own locale functions and defer to one shared chooser, so the windows and the command lines can't disagree again. Those functions' callers still need a look.

Tests should check that LanguageOfLocaleName gives Japanese for "ja_JP" and English for "en_GB.UTF-8", "C" and "POSIX". They should check that an environment with none of LC_ALL, LC_MESSAGES or LANG set gives English. They should check that Words(CliText::TwinscanHelp, Japanese) and the English version are both non-empty and differ. Running --help with "--lang ja" should print the Japanese text to stdout and exit 0, and a bad argument should print the usage to stderr and exit 2.